The D-Bus proxy class for the Kest 720 control object, `kest720Proxy`, sits in the global namespace, and its helpers (the service name and type registration) sit in a separate `kest720dbus` namespace. Everything else in the Assistant lives under `norvale::`, so the proxy is the odd one out and could clash with other global names. I want the proxy and its helpers under the project's own namespace, as `norvale::control::kest720Proxy`, with every caller and the tests updated so the Assistant builds and behaves exactly as before.

Right now this file names `kest720Proxy` unqualified everywhere: in `meterAlarmLevel`, in `createInstrument` where the proxy's `LiveData`, `LiveDataError`, `DataDownload`, `DataDownloadComplete` and `DataDownloadError` signals are connected to the Assistant's slots, in the return type of `Control()`, and in the local references in `ResumeLog` and `DownloadLog`. That only works because the header forward-declares `class kest720Proxy;` at global scope. Once the proxy moves into `norvale::control`, that global declaration names a different, never-defined class, and unqualified lookup from the Assistant's namespace will not find the new one. Every spelling here has to change.

I'll write the full `norvale::control::kest720Proxy` in this file rather than add a using-declaration or a short alias. The header has to carry the full name anyway, in the forward declaration wrapped in `namespace norvale::control`, in the `Services::makeInstrument` factory type, in `m_instrument`, and in the `Control()` and `meterAlarmLevel` declarations. A using-declaration in a header would leak into every includer. Spelling it the same way in the definitions keeps them matching their declarations and does not depend on which namespace the definitions happen to sit in. The signal member pointers passed to `connect` must name the class exactly, so they change too. Some calls get long enough to wrap, but that is only formatting.

Other code moves with this. `AssistantForm::instrument()` and its forward declaration change. So do `frmOptions::Control()`, the `frmDataLog` and `frmOptions` locals, the servant's `makeInstrument` lambda, and the `Control` property, which now takes `norvale::control::serviceName`. The stand-alone runner's `registerTypes()` call and the test fixtures' factories change as well. One thing still needs a look: this file reaches `::Ranges` explicitly at global scope in `meterAlarmLevel`. If the generated types moved along with the proxy, that qualification would break, so I'll check where `Ranges` now lives.

Behaviour should not change at all. The test that matters is the existing run test that connects to `LiveData` through `a->Control()`. It has to compile against the qualified signal and still count alarm readings, which shows the `LiveData` connection survives the move. The `Control` property should also still hand hosts the server's well-known name and the object path.